Thrown drivers currently have no physical presence. The driver figure bound to a car can jump and launch from its seat, but once it is out of the car, the level's world objects cannot touch it. They cannot hand it extra steering time in the air, they cannot note that it has splashed into water, and they cannot find out which car it came from. The driver needs a simple ragdoll body that whatever throws it can put into a physics world, and that meets the level's static objects. It must also answer those objects, so that splashes and air-steering work for the driver.

Today krAnimatedDriver is a krMessageReceiver and a krCarOccupant and nothing more. It stores its character name and bound car, counts hit reactions, and tracks launch and standing state. It owns no collision geometry, so there is nothing a world object's collision, contact or cull handler could ever see as a driver. Nothing on it lets a world object give steering time, record a splash or ask for the car. The contract world objects expect from a flying driver is probably krThrownDriver, so the figure should derive from it and override AddSteeringTime, MarkSplashed and GetDriversCar.

I keep the body as a single krSphereGeometry member of radius 0.5 instead of a separate ragdoll object. That ties its lifetime to the driver. The constructor sets its category to kRagdollCategory and its collide bits to a local kBoneCollides of 0x1, which is meant to cover the level's static objects. It also points bone.receiver at the driver, so a handler can get from the geometry back to the driver. The driver does not add the bone to a world itself, because whoever throws it knows which world to use. Because of that, the destructor has to take the bone out of whatever world it is still in, so the world never holds a dangling geometry.

MarkSplashed returns true only the first time and false after that, so a splash effect plays once per driver. Steering time adds up across calls rather than replacing what is left. GetDriversCar simply returns boundCar, which may be null.

World objects must also cope with a ragdoll-category geometry that has no receiver. The world-object fuzz target is being extended to push such a bone through collision, triangle contact, contact and cull, and its category value should probably be checked against kRagdollCategory. A unit test should cover the following: two AddSteeringTime calls sum, MarkSplashed gives true and then false, GetDriversCar returns the car given to the constructor, and destroying a driver whose bone sits in a world leaves that world without it.